When a tool such as the smart folder organizer moves, renames or deletes files in the user's own folders, the app offers no way to take that back. If the result is not what the user wanted, the only fix is to rebuild the folder by hand. A run that changed the user's files should offer an undo in two places: from its row in the runs panel, and right under the result in the tool's sheet. The undo should show the count of changes, open a dialog that lists what will be put back and what will be left (with the reason), then restore the files once confirmed. The undo should also be recorded in the history.

Today a run's outcome goes into the history through runEnded, which builds a HistoryEntry from the tool's result. Nothing keeps track of what the run did to files it did not create. The runs panel and the sheet's result can show that a run finished, but they have nothing to offer for putting files back. The rest of the work is a journal of changes per run and ways to expose it. The Run gains a changeRunId, and that id becomes the history entry's id so the two match. The AppModel gains pendingChanges, undoPreview and undoChanges. HistoryListModel gains a pendingChanges role. The QML needs an undo button on each run row and an offer under the result, plus a confirm dialog with a text area, a confirm button and a close button. The object names I plan for the tests to find are runUndo, undoOffer, undoConfirm, undoText and undoClose.

My job in this file is the interface tests, which belong next to the existing runs-panel tests. These tests should drive the real tool instead of mocking the journal. The journal is written by the run's context and read back through the database, and a stub would skip exactly the path that matters. I'll use smart-folder-organizer with applyDelete set, on a QTemporaryDir under m_home. That run actually moves the files into category folders. That needs QTemporaryDir included here.

The first test goes through the panel. I'll write notes.txt and photo.jpg, enqueue the run through the model, and wait until it is done. Then I check that both originals are gone and that changeCount is 4. That count comes from two folders made plus two moves, which is a good check that the journal records folder creation as well as moves. Next I switch the selection to "runs", find the runUndo child of the row, and check its label reads "4 changements · Annuler". I click it and wait for the confirm dialog. The preview text should start with "4 changement(s) à annuler." and should include a line describing the move back from Texte/notes.txt to the original path. This pins down the French wording and shows that the dialog lists what it will do. After confirming, both files should exist again and the Texte folder should be gone. The text should switch to the "annulé(s)" summary. The undo button should hide because nothing is left to take back, and the newest history item should have the toolID "undo".

The second test goes through the sheet. I import the folder, open the tool, set the option, call run, and wait for currentRun to finish. That depends on currentRun being exposed as a property. With a single file the offer should read "2 changements · Annuler", one folder and one move. After I confirm, notes.txt should be back and the offer should hide.

Hiding after the undo is the subtle part. pendingChanges is a plain invokable, so a QML binding will not re-evaluate on its own. To handle that, undoRevision moves whenever the history's items change, which also covers an undo done by another process, and the bindings pass it in as an argument. The QTRY on visibility in both tests is what checks that this refresh actually happens. Both tests also save screenshots of the dialog and the offer, for review.